The window test suite also checks Exit and closing: it drops the Game, triggers the menu's Exit or closes the window, then flushes deferred deletes. That is the Game's lifetime seen end to end, not the window's own behaviour, and it makes this suite reach into process-wide state. This suite should keep to the window's resize rule, timer, shortcuts and info dialog, and leave Exit and closing to the end-to-end suite.

Today exitAndClose, a data-driven test with an "Exit" row and a "close button" row, takes the Game out of the fixture. It resets `in`, releases `game`, hands the raw pointer to SetGame, and watches the Game, its frmMain and its timer through QPointer. It checks that gobjGame() is cleared at once and that the objects survive until DeferredDelete events are sent. To do that it has to pull ownership away from GameFixture, so it does not fit a suite about the window. The file's header comment says it is about the window and the Game's life, Exit and closing included. The end-to-end suite is a better home for a test of how the Game ends. I leave the test out here rather than adapt it to the fixture.

I drop the test, its data function and the QPointer include, which nothing else in the file uses. I also rewrite the header comment so it lists what stays: the resize rule, the timer across minimise and restore, the shortcuts and what the info dialog is given. It should note that Exit and closing are covered end to end. I still need to confirm that the end-to-end suite really checks both paths. It should show that the global is cleared at once, that a close is never refused, and that the Game, window and timer are gone only after deferred deletion.